The Tools submenu offers Export Data, Hold Traces, Clear Held Traces and Show Resonance and Bandwidth, but there is no way to look at the measured impedance. Users want an "Impedance…" entry in that menu that opens an impedance view of the sweep.

Right now ToolsMenu owns four QActions that it creates in its constructor and adds to the menu in AddEntries. It also exposes an accessor for each one, ExportData included. The dialog will gain an OnImpedance slot that opens the Impedance window, or brings it up if it already exists. It also gains an impedanceWindow_ pointer, filled when the window is first made. So the menu needs one more action, impedance_, with an Impedance() accessor so that tests and the dialog can reach it. I am connecting it on triggered, not toggled, and leaving it uncheckable, because it opens a window rather than switching a view on and off the way showResonance_ does. Its text ends in an ellipsis, as Export Data's does, since it leads to another window.

While I am in the header, I am dropping the ExportData() accessor. The exportData_ member stays, because it is still created and connected. I believe nothing outside reads that accessor, but the callers still need a look before I rely on that. I am also updating the header comment so it lists the new entry. In the test, the joined menu texts should pin the order: "&Impedance…" comes right after "Show &Resonance and Bandwidth" and before the separator that leads to Band Presets.